The simulated bus only supports controllers whose address is a single character, and its answers are hard-wired to one protocol. Simulated controllers should take a textual address, so tests and the bus can model protocols whose station names are longer than one character.

Right now SimulatedController holds a char address. SimulatedBus collects host bytes until a carriage return, treats frame[0] as the address, and builds the answer itself: the address, then either the value or "ACK", then '\r'. That ties the whole simulator to one-letter stations and one framing. I'm changing the address to std::string. ControllerAt takes the address by value and moves it in. The bus hands frame assembly, station lookup and the reply to a responder that it gets from a Protocol. It finds the controller by comparing its address with protocol_.StationText(station). I keep the string form, not a numeric station id, because tests and the UI read and write addresses as text.

As a result, every brace initializer across the tests has to change from 'A' to "A". That includes this mixed-line fixture, where D keeps its 0.2 GarbledLastChar rate and E is still given noise 0.05 by index. Tests should still show that a healthy controller returns five characters, that frames for other addresses and lone carriage returns get no answer, and that a write is answered only once, after its value frame.